The busy write paths, such as stock ledger updates, the goods movement journal and generic row inserts and updates, store thousands of values per request. Today these statements go through the general query wrapper, which is slow for this volume. Row-less write statements (INSERT, UPDATE) should run through the same fast path the row readers already use. Values, bindings and SQL must stay exactly as they are. The point is to lower the cost of each statement on heavy write requests without changing what gets stored.

In the stock ledger, apply adds up the deltas per goods id. For each goods id it then issues an UPDATE on goodsinfo through TSql with chained bind calls and exec. journal inserts a goodsnumlog row using bindAll with ten parameters, one of which is a fresh TCounters::newRowId(). TRows::insert and TRows::update build their statements the same way. TSqlRows already prepares and steps a statement directly against the sqlite handle for reads. Sending writes through the TSql wrapper probably adds per-statement overhead that shows up when a request writes thousands of values.

I'm adding a static TSqlRows::execute(db, sql, binds). It builds a TSqlRows and steps it until next() returns false. Errors still throw TStoreError from next(). Reusing the existing class, instead of writing a separate write helper, keeps binding and error handling in one place. Each call site passes its values as a QVariantList in the same order as before. In the ledger that order is delta, stamp, unitid, goods id. In the journal the order is unchanged, including the computed goodsamt. While I'm in TRows, I switch from contains plus value to a single constFind, so each column needs one lookup instead of two.

Statements run inside a write's savepoint, so SQLite may open a statement journal. Setting PRAGMA temp_store=MEMORY on each connection keeps that journal in memory instead of creating and deleting a temp file for each statement. Other users of TSql that write should probably be checked for the same switch. Tests should pin down three things: goodsnum accumulates correctly, including from NULL via COALESCE; journal rows carry the expected columns; and a failing statement still throws.